A review report today says nothing about where the audit trail stood when it was made. Each report should record the trail's last entry number and hash, so a reader can tie the report to a point in the tamper-evident chain. If the chain is broken or unreadable, the report should say so.

AuditTrail::Verify already walks the chain and returns an AuditVerification with readable, entries, lastSequence, lastHash, intact, text and error. Nothing turns that into something a report can print. I want a small free function next to the trail. It opens the trail at a path, which defaults to AuditTrailPath when empty, verifies it, and returns label and text pairs the report can lay out as lines. Verify is the right entry point and not a plain read of the last row, because a report should not pin a broken chain without saying so. When the trail cannot be read, the function gives the reason. With no entries it gives "no entry yet". Otherwise it gives "Audit trail entry N" with "SHA-256 H", plus a check line carrying v.text when the chain is not intact.

ReviewReportInput needs an auditTrail field of those pairs. Both the CLI PDF report command and the window's report command fill it before BuildReviewReport. The report layout probably needs a look so the pairs get printed. The window command should also write its own audit entry on success and on failure. That means the pinned entry is the one before the report's own entry. The CLI test should check the PDF text for the label of the second-to-last entry, followed directly by its hash.